Shortcut creation only works on Linux-style desktops. It always writes a freedesktop ".desktop" entry and takes its target folders from the XDG locations, so a build for another desktop would write files that desktop ignores, in folders it does not use. I want the app to ask the platform for the user's desktop, start-menu and startup folders and to write the platform's own kind of shortcut there. Creating, finding and deleting shortcuts should behave as they do today, and the Linux entries should keep exactly their current text, so existing shortcuts stay valid.

Today TmShortcut does everything itself. ShortcutFolders::ForCurrentUser asks QStandardPaths for the desktop, applications and generic config locations, adding "/autostart" to the last. PathIn always appends ".desktop". DesktopEntryText builds the entry from the caption, FullExePath, ExeParameters and the parent folder. QuoteExecArgument quotes the program for Exec and doubles every backslash, EntryValue escapes newlines and backslashes in the other values, and WriteEntry writes the result through QSaveFile. All of this is freedesktop-specific, yet it sits in app code that should not care which desktop it runs on.

The cause is that format and location are fused into the class. I mean to separate what the shortcut starts from how it is stored. TmShortcut will describe the shortcut as a ShortcutTarget made of the program, its parameters, the working folder and the caption. It keeps the decisions it owns: which folders the destination covers, creating a missing folder, and recording LastError. The platform layer supplies the folder locations, the file extension, and the function that writes a target to a path while filling the error string. The Exec quoting and entry escaping move unchanged into a POSIX desktop-entry module that exposes DesktopEntryText taking a target.

I could keep the desktop-entry code in TmShortcut behind #ifdefs and add a second branch for each new desktop. The class would then mix destination logic with several file formats, and the format code could only be tested through the class. A platform function also matches the direction already taken for the settings file and the instance lock, which now sit behind their own abstractions. ShortcutFolders stays as the app's view, with ForCurrentUser copying from the platform's folder struct, so tests can still pass temporary folders. Its per-field XDG comments go, because the meaning now depends on the platform.

The edge cases are in the escaping, and it has to survive the move exactly. Inside Exec the program path is wrapped in double quotes with ", `, $ and \ escaped, and then every backslash is doubled again for the entry format. ExeParameters is appended after a space through EntryValue only and is not quoted, and I am not changing that here. Name and Path get EntryValue, so a newline in a caption cannot add a key. The fixed lines for Icon=daubmate, Terminal=false and X-GNOME-Autostart-enabled should probably move along with the rest. The POSIX writer also needs to keep QSaveFile's all-or-nothing write and put the path and the reason into the error, as WriteEntry does now.

Other code has to follow. The header's comments and the DesktopEntryText member change to Target. The folder comments point to the platform function. Any other callers of DesktopEntryText still need a look, and so does build wiring so that each platform compiles its own writer.

The existing test feeds a path containing quotes, $HOME, backticks and a backslash. It should call DesktopEntryText on shortcut.Target() and expect byte-for-byte the same Path and Exec lines as before. I also want it to read the file back with a reader for the platform format and check that program, working folder and caption come back whole, with the folder's single backslash restored. That shows the escaping round-trips and is not just a snapshot of the text, and the create, exists and delete checks stay as they are.